The simulated host cannot set a GPU choice for each host. Today the choice is a process-wide environment variable that the Linux module reads once, and on Windows it does nothing. The host also notices nothing the module does that a real host would refuse, such as checking out a layer parameter at a different time. So a render can succeed here that would fail in After Effects. I want each host to carry its own GPU choice and collect such rule breaks. The render command should fail when it finds any. Tests also need to be able to simulate a composition with no camera.

Right now the GPU choice is not on the host at all. The render command calls a free function, `applyGpuChoice`, which sets `STRATOVA_GPU` for the whole process, and the Windows build of it is empty. So two hosts in one test process cannot differ. The choice is also only read when the module first looks for a device, which ties it to call order. I want the choice held by `SimulatedHost` and handed to the module through the host's own GPU choice suite. Then it works the same on Linux and Windows and belongs to one host.

The enum gets clearer names. The old `Auto` really means "hardware devices only", so I rename it `HardwareOnly`, and the host's default member value uses it, the same default the module had. The render command must now set the choice after `loadHost`, not before, because the host object only exists then. `findAnyComputeDevice` stays a free function, since probing devices does not depend on a host. Its "require" error message should name the platform's interface, Vulkan or Direct3D 11, instead of always saying Vulkan.

The second gap is rule breaking. For example, `checkoutParam` currently ignores its time, step and scale arguments and happily checks out a layer at any time. Refusing the call alone is not enough. A module that swallows the error would still produce a picture, and nobody would learn what it did wrong. So the host keeps a list of violations. Callback code adds to it through a private `reportViolation`. Callers read it with a const `violations()`, which returns a copy, and reset it with `clearViolations()`. Project errors the host would report, such as an expression it cannot evaluate, fit the same channel. The contract is simple: after well-behaved commands on a sound project, the list is empty. The render command then fails with the first violation after a successful render, so command-line users see the problem too.

Edge cases. The check-out test compares time, step and scale exactly against the command context, so a module that asks for the same instant at a different scale is also refused. That is strict, but it matches "no business asking for another frame". Callbacks can run on render threads, so appends to `violations_` probably need guarding; I need to check how the callbacks reach the host there. `convertEffectToCompTime` should round the layer start time rather than truncate it, or a start time that is not a whole tick drifts by one. `getEffectCamera` has to respect the time it is given, which is why `RenderRequest::timeSeconds` needs saying outright that it is composition time.

A few smaller things go in alongside. A `noEffectCamera` fault lets tests force the "no camera" answer without building a special project. The suite log will record the version with each entry, as "+name version", so tests can tell when a module releases a different version than it acquired. That needs the header comment updated. The basic suite's remaining entries (allocate, free, reallocate, IsEqual, Undefined) should be filled in so modules that use them do not crash.

Tests should pin down several things. A check-out at another time is refused with `PF_Err_BAD_CALLBACK_PARAM` and leaves exactly one violation. `clearViolations` empties the list. A normal render leaves no violations. The CLI render fails with the violation text. The default GPU choice is hardware-only, and a choice set on one host reaches its module. `noEffectCamera` makes the camera query report none. Suite log entries carry the version.